The builder tests repeat the same boilerplate again and again. They look up a font run by finding a word in a section's buffer and writing out the cast at every call. They number list items one field per assertion. Where a test could use the shared test page, it builds its own document, name list and builder by hand instead. They also name throwaway pages that are used only once. This makes the file longer and harder to read than the checks it holds. I want the same assertions stated more briefly and uniformly, with nothing checked less.

The test file already wraps the shared page in a small Parsed struct and has a fontAt helper. That helper finds a word in a section's Buff, asks Fonts.RunAt for the run at that position and returns its Font. Several tests need the run itself rather than the font, for its Link, its ScriptPos or its Link.Target. Those tests repeat the whole s->Fonts.RunAt(static_cast<int>(s->Buff.find(...))) expression inline. I will split out a runAt helper that returns the run as a const TFontObj*, and make fontAt a one-line wrapper over it. The link test, the superscript check and the plain-text checks then read as runAt(s, "link") and fontAt(s, "plain"). Like fontAt, runAt passes a missing word's position straight to RunAt. Every word I use does appear in the buffer, so that behaviour stays as it is.

The ordered-list test makes seven separate item(p, ...)->Field assertions. Then come two more for a negative START and one for the largest int. All of them dereference the pointer item returns, and only the first is guarded by an ASSERT_NE. I will fold number, style and level into one string per item, such as "5/a/1", with "none" when the item is missing. Then a single comparison covers five, six, inner and seven, and a null item fails cleanly instead of crashing. This also checks more than before: the style and level of every item. The expected string "5/a/1 6/a/1 1/1/2 7/a/1" says the inner list restarts at 1 with style '1' at level 2, and the outer list carries on at 7. The negative START gives "1/1/1", and 2147483647 gives "2147483647/1/1" for the item after max. That last one still pins down that the count does not overflow past the largest int.

The two open-comment tests each set up a TSectionList, a TNameList and a THtmlBuilder by hand. One loops over the doc looking for a TSection whose Buff is "kept text", and the other loops to find the ThtmlTable. testsupport::TPage already provides Doc, Names and Builder, and has parse, text and table. I will use it, and the throws still go through p.parse and p.Builder.ParseFile and ParseTextFile. One question is whether parse lets EParseError through rather than catching it. The EXPECT_THROW calls depend on that, so I need to check it in the support code. The kept-text check becomes a lookup by "kept" followed by an exact Buff comparison. The outer table should come back from p.table(). The inner-table loop and the anchor lookup use the cell and p.Names and otherwise stay as they are.

Elsewhere, pages named only to be used once, such as late, early, three, br, flowing and q, turn into temporaries. The two identical colour checks in the font-stack test become a loop over "x" and "y". One long shape string is rewrapped to fit the line length.

In the headings test, the check that the first heading space has Level 2 moves down beside the check that the third has Level 0. That way the font checks come first and the spacing checks sit together. The expected values do not change.

No behaviour changes, so the tests themselves are what pin things down. Each one should still fail on the same regressions as before. The list test now also catches a wrong style or level on any item.